The parametric stereo decoder currently delays both output channels by six QMF slots relative to its input, because the hybrid analysis/synthesis filter bank runs on a look-behind history. This puts the stereo output out of step with the rest of the SBR pipeline, which already supplies the six slots that follow each frame. The decoder should produce output aligned in time with its input, with no latency. The caller already provides 38 rows per frame (32 plus 6 lookahead). The tests need to expect zero delay and that 38-row input.

Right now the no-data test checks that psApply with 32-slot frames gives back, on both channels, the mono input from six slots earlier. It keeps a running history of rows and compares each output slot against history[f*32+n-6], with zero for the first six. So the hybrid analysis/synthesis pair behaves as a pure 6-slot delay. Those six slots of latency come from the filters using past samples. The upstream matrices, though, already carry 38 rows: the 32 slots of the frame and the 6 after it. The filters can read those future slots directly, so the pair becomes the identity and nothing needs to be delayed.

Another option is to keep the delay and compensate for it in the caller. That adds buffering in a second place and keeps the latency. Since the lookahead rows already exist in the matrices handed over, it is simpler for the filter to read from them. I still need to check the implementation side: the hybrid analysis has to index rows 32..37 as lookahead, and whatever internal history made the delay must be changed to match. Other callers of psApply probably need to pass 38-row buffers too.

For the test, I build one continuous noise signal of 32*4+6 slots. Each frame gets a 38-row window starting at f*32, so the lookahead rows of one frame are the first rows of the next, as a real stream would be. The output of slot n in frame f should equal signal[f*32+n] on both channels. One edge case: at the start the filters' internal state is silent. Only the low hybrid-split bands, k < 3, have filter memory, so in frame 0 the first six slots of those bands are left out of the comparison. Every other band and slot must match within the 1e-4 relative tolerance. The failure message should say the pair must be the identity, not a delay.

The steering test, which feeds parameter data and measures level and correlation, also allocates Slots for l and r. Those need 38 rows now, because psApply will read six rows past the frame and would otherwise run past a 32-row buffer. Filling them with independent noise is fine there, since that test only measures statistics after the delay lines fill. The same applies to any other test or caller that allocates these buffers, which I still need to look at.